The command-line set-address tool rejects a bad address with its own "0 to 255" range message, while the panel reports the same mistake with numbered errors. The command line should report bad addresses the way the panel does: "error 6" for an out-of-range number such as 300, and "error 13" for non-numeric text such as "abc". Users and scripts should then see one consistent error vocabulary.

At present the control command checks the set-address argument itself and fails 300 with a "0 to 255" message. That wording is its own and does not match the panel's numbered errors. I also do not see a dedicated case for a non-numeric address like "abc", so how that is reported is probably left to whatever the parser does. I want the command to read its address through the same path the panel uses, so that an overflow gives "error 6" and text that is not a number gives "error 13". Sharing the reader, rather than adding a second hand-written range check, keeps the two front ends from drifting apart.

Other argument errors keep their own wording, such as the --new-baud and --board messages. The tests should fix both cases, 300 and "abc", on the error number. I still need to check that a valid address like 5 parses exactly as before.